When another workstation closes a till's day, a workstation that still holds its older closed-until date lets vouchers be booked onto that now-closed day. A booking check should honour the later of the date the workstation knows and the one stored for the till. The main window's booking day should also be built in one shared place.

Today CheckBooking refuses a closed day only against day.closedUntil. That is whatever the session copied when it was set up, so a close done elsewhere goes unseen until the session refreshes. BookVoucher runs CheckBooking under the write lock, so reading the till's stored closed-until date inside the check gives a value that cannot change before the commit. I could refresh the session instead, but that still leaves a window between the refresh and the booking. I want a helper that takes the later of the stored date (TillClosedUntil for the row's kassza) and the known one. When the known date is invalid, the stored one is used as is, and that may also be invalid, meaning the till was never closed. The check skips it entirely under DateRule::AnyDay, so back-dating keeps its current behaviour.

The BookingDay that Kesz builds inline moves into a shared MainWindowDay, so other callers build it the same way. The closedUntil comment should say that a later stored date overrides it. A test should book on a day the session thinks is open after the till's stored date has moved past it, expecting DayClosed. It should also check that a known date later than the stored one still wins, that a stored date that is invalid or earlier falls back to the known one, and that the AnyDay rule still allows the booking.